Several window tests check one widget or one field per assertion, and some checks are looser than they should be. After a right answer following two wrong ones, the sound test pins only the first two played files and then the total count, so the third sound is never named. Related widget texts are checked separately, so a failure shows one value and hides the rest of the state. The tests should compare the related values together, and the played-sound sequence should be checked exactly. Coverage should stay the same or become stricter.

In the quiz test, after pressing Enter on option 3, the played-sounds check compares the first two entries of box->player->played against two "tryagn2.wav" and then checks only that the size is 3. The third entry, the praise for the right answer, is never named. I will compare the whole list against "tryagn2.wav", "tryagn2.wav", "alright.wav". That one check pins both the order and the count, so a wrong praise file or an extra sound fails.

In the fraction-reduction chain test, the right answer on Option1(0) is checked through LabelRight and then, a few lines later, through a joined string built from place(0) and place(1). I will build one QStringList of the label text and both places and compare it to "right!", "12/18", " 6/ 9". The places are then checked as separate entries rather than as a " = "-joined string, and the leading spaces in " 6/ 9" still matter. For the wrong answer on Option1(1), I will use the existing texts() helper to read LabelRight, LabelQuestion and LabelScore together and compare them with "wrong", cannotReduce and "Score = 5". The beep count check moves after the place(2) check. It is the same assertion, still exactly one beep. The visibility and focus checks after it stay as they are.

In the FractionsWithVariables test that reopens with a hidden score, I drop the result() check against "1.0" after multiply. The test is about the score going from 4 to 5, and the multiplication result is probably already covered by the regular multiply tests. That needs a quick look before I remove it, so coverage is not lost. The score check and the close through CommandReturn stay.

The same style fits elsewhere. In the solver test, the separate checks that LabelFinalAnswer is hidden and that its text is empty after typing "0" can become a single QVERIFY covering both. None of this should change what the application does, only how the tests state it. What the tests must still pin down is the exact sound sequence, the exact formatted fraction strings with their padding, one beep on a wrong answer, and the score moving from 4 to 5.